The row view is still a stub. It sizes itself and does nothing else: it creates no controls, shows no caption, and ignores anything the user types. Each row should show its picture, a label and an editable caption memo laid out for its width. When the program fills in the caption, that must not count as an edit. When the user edits the caption, the text should be stored in the row's item, the item should be marked as modified, and the main window should show that the session has unsaved changes.

Right now TItemView is a stub. The width constructor stores the width and hard-codes a height of 162. The destructor is defaulted. CreateControls, DeleteControls, SetInfoText and MemoChange are all empty. A row therefore shows nothing, and caption edits never reach the document. I'm building out all four, plus the panel's own look: no outer bevel and a flat bottom edge, so stacked rows read as separate lines.

For layout I'd rather not scatter magic numbers again. The height comes from RowHeight, and every rectangle comes from RowGeometryFor(Width), which covers the picture, label, memo, memo frame and backdrop. The memo frame and backdrop are shapes. I set their bounds at the end of CreateControls but create them first, because creation order is drawing order among the non-windowed controls. That puts the shapes under the image and the image under the label. The memo is windowed, so it sits above everything no matter the order. The memo gets no border, a vertical scrollbar, and left/right anchors. The image is centred and gets the mouse-leave and mouse-move handlers. Each control is held in a unique_ptr with no owner, so the row controls their lifetime itself.

Teardown matters because of the loader member. It is declared last, so it is destroyed first, and it may wait for a worker that is still running. The destructor calls DeleteControls explicitly so the memo, label and image are gone before that wait. Each one is unparented before it is reset, so the panel never holds a dangling child. The helper ignores holders that are already empty, so calling DeleteControls twice is harmless.

The core distinction is between text the program puts in the memo and text the user types. Assigning FMemo->Text fires OnChange either way. SetInfoText therefore does its assignment under a TChangeTextGuard, which probably clears FTrackChanges for its scope, and MemoChange returns early when FTrackChanges is off. Without this, loading a session would mark every caption as modified. SetInfoText also does nothing when the memo has not been created.

In MemoChange I find the row through the sender's Parent and cast both steps with dynamic_cast. A stray sender, or a row without an FItem, then becomes a no-op instead of a crash. The text is converted from UTF-16 to UTF-8 exactly as the memo gives it, CRLF line breaks included, with no normalisation. It is written to the item's "info_text" string node through MakeTypedNode, and the "modified" boolean is set to true. I set the type again before writing, in case the node was just made or was stale. Last, if Lumivant_MainForm exists and is not already showing the modified state, I call UpdateModifiedStatus. That keeps each keystroke from repainting the status. The header probably needs FTrackChanges, the guard and the new members, and the main form has to expose FModifiedShown and UpdateModifiedStatus. Both still need a check.

Tests should pin down several cases. SetInfoText shows its text but leaves "info_text" and "modified" untouched. A user edit writes the exact UTF-8 bytes, CRLF included, and sets "modified" to true. A row without an item ignores edits. The main form's status update runs only while it is not already shown. Destroying a row with a busy loader should finish cleanly after the controls are gone.